The SSE2 half-band sum in the resampler core costs more than it needs to. The filter's odd taps are symmetric: pair j and pair 149 − j are weighted by the same tap. The vector path still multiplies every pair by its own copy of the tap, so it does twice the multiplications it needs and reads the whole tap table. The result feeds the next core step, so latency matters as well as throughput. The vector sum should use this symmetry and do fewer operations. It must still agree with the scalar reference to within a few ulps.

Today halfbandSumSse2 walks the full length of 2 * kHalfbandOddTaps doubles in steps of 16. It keeps eight hand-named __m128d accumulators, acc0 through acc7. Each one takes the product of an aligned tap load and an aligned pairs load, then the eight are reduced in a balanced tree and stored to out. It treats every pair as independent and multiplies each by its own tap entry, even though the taps repeat mirrored. That doubles the multiplication count and the tap-table traffic. The unrolled body was also written out by hand, so it is verbose and tied to the step of 16.

The fix uses the symmetry that halfbandSumScalar's coefficients already have. Pairs j and 149 − j meet the same tap, so for j from 0 to 74 I add the two pair vectors first and multiply the sum once by oddTaps at 2 * j. That is 75 multiply-adds instead of 150, plus 75 cheap additions that do not depend on any accumulator. The dependent chains get no longer. Only the first 75 tap pairs are read. Whether the tap table can shrink, or whether kHalfbandOddTaps should be tied to the new count of 75 by an assertion, I still need to check where the constants are defined. The hard-coded 2 * kMirrored − 1 only matches the layout if there are exactly 150 pairs.

I could have kept the eight named accumulators and written the mirrored loads out by hand. But 75 is not a multiple of eight, so that would need a ragged tail. Instead I use an array of eight accumulators indexed by j % kAccumulators and fully unroll the loop with #pragma GCC unroll 75. After unrolling, every index is a compile-time constant, so the array should still live in registers. That was the reason the old comment gave for writing the accumulators out. Accumulators 0 to 2 take ten terms and the rest take nine, which keeps the chains balanced. The final reduction tree over acc[0..7] has the same shape as before.

Every load stays aligned: both 2 * j and 2 * (149 − j) are even offsets, so _mm_load_pd on pairs stays 16-byte aligned if the base is, as the old code already assumed. The store stays unaligned through _mm_storeu_pd. Adding mirrored pairs before multiplying changes the rounding order again compared with the plain loop. The comment should say so, and it should describe the eight accumulators and the mirrored pairing in place of the old register remark. This is only correct if the odd taps really are symmetric. If a tap set were ever not symmetric, this path would silently diverge from the scalar one.

A test should fill pairs with varied values, including ones with mixed signs and magnitudes, and compare halfbandSumSse2 against halfbandSumScalar for both output lanes within a small ulp bound. It should also check that the tap table is symmetric, so that pair j and pair 149 − j have equal taps. Together these pin down the assumption the new code relies on.